When the peer announces a disconnect while the from-peer queue is full, its notice cannot be queued behind the data. The only option today is to abort the connection at once, so bytes already queued for the TCP client are lost. The client should get every queued byte first, then see the connection end as usual.

In `relayStep`, the worker probably takes one entry at a time from the from-peer queue. It ends the connection with `kPeerDisconnect` only when it reaches a `kCodeDisconnectRequest` entry, so a disconnect that arrives in order after data is handled correctly. The problem is the full queue. With no room for the notice, the caller can only use `abortConnection`, which calls `shutdown(SHUT_RDWR)` immediately and drops whatever the worker has not yet written. Waiting for space on the caller's thread would stall the GUI. So I want a request the worker acts on by itself: `disconnectWhenDrained` sets an atomic flag. When `relayStep` finds nothing left to take, it `exchange`s the flag to zero and returns `kPeerDisconnect`, exactly as a queued notice would. Anything still queued is written first.

The flag must never outlive its connection. I clear it in `startThread`, and in `executeServer` right after accept. A pending end then belongs to the last client and cannot end the next one. The call returns 0 when no worker runs, so the caller knows to close the socket itself; the header comment should say this.

The tests should cover four things. First, fill the queue until `canEnqueue` fails, call `disconnectWhenDrained`, and check that the client reads all the bytes and then sees the end. Second, check that the state returns to `kAccepting` with nothing echoed to the peer. Third, check that a following client still relays normally. Fourth, check that the call returns 0 without a worker.